When capture stops between saving a story or cart from an original file on its server and deleting that original, the file stays behind. Nothing records what the original looked like when it was taken. So a later cleanup cannot tell whether the leftover is the same file or a new one that reused its name. We want that cleanup to delete a leftover only while it is unchanged.

Today the news schema's CapturedKeys rows hold the source, the processed-item key, the story reference and the time, and nothing about the file itself. The cart schema's Carts rows carry no trace of a capture at all. Both sides can therefore see that a key was processed, but they cannot check whether a file now under that key is what was taken. I'll add a new migration step to each list rather than editing the existing steps, because databases already upgraded must still move forward.

For news, CapturedKeys gains CaptureSize as a BIGINT NOT NULL DEFAULT -1, so old rows read as "unknown size" and are never matched. For carts, I add CaptureKey (TEXT, default '') and CaptureSize (default -1), plus an index on CaptureKey, since lookups will go by key. These columns are written in the same commit that fills the cart, so a stop cannot separate them from the audio. A cart later refilled with other audio must have both reset to the defaults.

Tests should pin down the following. Upgraded databases get -1 and ''. A saved capture round-trips its size through CapturedStoryNumber. The cleanup spares a leftover whose size differs from the one recorded.